A Number of Frames (0028,0008) longer than three digits is cut short today, so "1234" reads as 123 frames and larger cine series are misread. The whole integer string should count, in every transfer syntax, with blanks around it ignored. A count past the frame table's limit should be refused as too-big dimensions, not silently truncated. The expected pixel-data length for a file whose pixels add up to 2^32 bits must not wrap. Files refused only for their encoding should get their own refusal status, so users are told why.

Today the header reader reads (0028,0008) as at most three digits, and the current test pins that down: "1234" gives 123 frames and "0 " gives 1. That made sense when a handful of frames was all anyone expected, but cine and multi-frame series pass a thousand frames. A truncated count then disagrees with the pixel data, and the file is either misread or refused for the wrong reason. I am replacing that test with one that reads the whole IS value. An IS holds 12 characters at most, so I read a generous window of text, strip the blanks and take the full number.

The limits come from the converter's message: at most 35999999 pixels a frame and 65535 frames. So 65535 loads and 65536 is refused with statusTooBigDimensions. "123456789012" is refused the same way and must not overflow into something small. Text that is not a count keeps the old fallback of one frame: "0", "x7" and "-3" all read as 1. For refused cases frameCount is left unchecked, and the test compares it with itself, because only the status matters there. I run the count "1234" through implicit little and explicit big endian, and the other counts through explicit little, so the value's length and position are found correctly in each.

The second problem is arithmetic. The pixel data's expected length is probably worked out as a bit count in 32 bits. For 1,024 frames of 1024 x 512 bytes that is exactly 2^32 bits, which wraps to 0. A file declaring a zero-length pixel data element would then match, and a correct 512 MiB one would not. The size should be computed in 64 bits, or in bytes, before it is compared. The test builds such a header with a declared length of 2^29 bytes, which must load, and a declared length of 0, which must be statusUnsupported. Building a real 512 MiB file through readImage would be wasteful. Instead I call scanHeader directly on a DicomImage whose buffer is prepared to the full size and holds only the header bytes, and I set fileLength by hand. The untouched pages of that buffer cost nothing. That is why the test now includes the header's own interface.

Separately, refusals caused only by the encoding get their own status, statusUnsupportedEncoding. Lossless JPEG process 70 without the extra decoders, 16-bit baseline JPEG, JPEG-LS, HTJ2K and deflate without inflation all fall here, and the converter can then say "unsupported encoding (--all-decoders reads more)" instead of a generic unsupported-file message. Files refused for structural reasons keep plain statusUnsupported, such as frames past the spare room or RLE in a big-endian data set. Expectations in the header and compression tests need updating to match, and the panel still presents the new status as an unsupported filetype.

On the parsing side I read the transfer syntax with string views rather than fixed offsets into a C string. That lets me drop cstdio and cstdlib, and the JPEG process number is parsed only when the UID really is in the 1.2.840.10008.1.2.4 family. Trailing pad blanks must not spoil the match.

The tests should pin down all of it: full-length counts, blanks on either side, the 65535/65536 boundary, a 12-digit count, the one-frame fallback for non-numbers, consistency across all three syntaxes, the non-wrapping length check at exactly 2^32 bits, and the distinct encoding status.